Saving to an existing path that is a named pipe, a device or a socket currently replaces that special file with an ordinary file of the same name. Instead, the save should be refused with a clear message saying the target is not a regular file and that nothing was written. This keeps the user's pipe or device in place.

Right now saveFilesAtomically refuses a path only when QFileInfo says it is a directory. Any other existing path goes straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target, so a FIFO or device node gets silently swapped for a plain file. The user asked to write into a pipe and ends up with their pipe gone. The fix is a second check, placed next to the folder check and before the QSaveFile is created: if the target exists and is not a regular file, return a failure in the same quoted, native-separator form. The message should also say that nothing was written. I could have tried to detect pipes, devices and sockets one at a time, but testing for "not a regular file" covers every special kind at once. The folder check stays first, so directories keep their own, more specific message. A missing path still falls through and is created as before.

In the render CLI test I'll create a FIFO with mkfifo in the temporary directory and render to it. The test should pin the exit status to 1 and the exact error text.